The login records more than it should and misses some cases. A failed login writes whatever was typed in the Login field into the audit trail and into the name of the failure counter, and that text is sometimes a password typed in the wrong field. A password change made before a session exists is audited with no user. A first-time user is told that 30 days have passed since a change he never made. Change of user skips the forced password change. The program also cannot tell why a login ended, so it cannot exit with a failure status when the store refuses the login.

Today a failed attempt calls auditFailedLogin with the typed login, and the audit code keeps its first 12 characters. The failure counter is named "FAIL " plus the upper-cased first 12 characters of that same text. So whatever lands in the Login field is stored in two places, even when it names no user. I want the audit row to name the user when the login matched one, using his number and his own clipped LOGIN, and otherwise to record 0 with no text, which the audit side turns into "unknown". The counter should be named "F" plus a digest of the typed login. recordAttempt and failedAttempts are still keyed by what was typed, so counting and backoff go on working for unknown logins. They just never hold the text itself. One small helper, auditFailure, covers the login window, the screen lock and change of user.

checkPassword currently builds a static dummy record with a random hash so that an unknown login takes as long as a known one. That belongs with the password code, beside verifyPassword, so I will call verifyUnknownLogin there and keep checkPassword to one line. I still need to check that it keeps the same equal-time behaviour.

storeNewPassword audits through the session when there is one, and otherwise writes an op-0 record with no name. The change forced during login happens before any session exists, so it is recorded without a user. Since the number is already known, I will look the user up and always pass his number and login to auditPasswordChange.

The notice always says "30 days (or more)", even for a user who still has his first password. I will work out the reason once: mustChangePassword gives FirstPassword, and the 30-day rule under ForceAfter30Days gives Old. The notice then chooses its first line and control name from that reason, and the dressWindow list has to follow the control name. ds_ForcePasswordChange has only the session, so it loads the user and picks the reason from mustChangePassword. ds_ChangeLoginEx currently checks the password and access and then calls completeLogin directly, so a user who is due a change slips past it. The new order is: refuse with audit, count and message when the password, the session or the access is wrong; clear the counter once the password is right; require the due change before the session changes hands; and treat a cancelled change as a plain failure, without a failed-login row, since the password was right. The user->NUMBER() dereference is only reached after checkPassword succeeded, so it is safe.

For the exit status, ds_LoginText records how it ended. The state is StoreRefused until the area's number is known and Refused after that. A wrong PIN, or no users on a site that is not new, sets StoreRefused. The third failed attempt under ThreeAttempts sets TooManyAttempts, and every success goes through a succeed lambda. The first-user gate moves next to firstStart, which now decides whether the site is new by scanning users and access. resetLoginState must still clear it. The PasswordTooLong key becomes "PasswordLimit" because PasswordMaxLength rises to 128, and the message table still needs a check for that key.

Tests should pin down several things. A forced first change made before the session exists is audited under the clerk's number and login, and no PasswordChanged row has operator 0. A password typed as the login appears in no counter name and no audit row, yet failedAttempts still counts it. A failure for a real login is recorded under that user's number. Each ending sets lastLoginEnd as expected. Change of user forces the due change and leaves the session as it was when the change is cancelled.